Several test files no longer match the project's formatting style. Some one-line function bodies are packed onto a single line, and some table rows and call expressions run past the column limit. The tests should be reformatted to the style the formatter produces so that the formatting check passes and future diffs stay clean. Test behaviour must not change.

In the toolpath download test, the fixture helper `serve` has its whole body on the same line as its signature. The "upper sha" row in the `ManifestRefusals` table runs past the line limit. The other test files have the same pattern: short one-line helpers such as `signed_text` and `body_of`, and long initializer rows and `EXPECT_EQ` calls that overrun. I think these are simply what the formatter would rewrite, so the job is to apply that output and not restyle anything by hand. This is a whitespace-only pass. Function bodies move onto their own lines, and overlong table rows wrap their trailing fields onto a continuation line.

The risk is changing meaning by accident. A line break inside string literals that are concatenated, like the checkpoint golden body, must not shift any characters. In the `ManifestRefusals` row, the `false, metadata, 0` fields have to stay in the same order. No new test is needed. The existing suite should pass unchanged, and the format check should report no remaining differences across the touched test files.